When printing fails, the error box only says "印刷できませんでした。", with nothing more. The user cannot tell whether the PDF's folder is missing, the target path is a file, or the printer is off. The message should name the file or printer and give the system's reason, the way a failed save does.

Today the print job interface, PrintJob, only reports its page size and resolution, and the failure path in PrintReport raises one fixed text whether Begin or End fails. The job itself knows where it prints, so the interface should say it. I want an overridable place, either a file or a printer name, and an overridable failure reason, both empty by default. That way the existing jobs and test doubles keep compiling and the message simply stays as it is. I'm not adding a bare error code, because Qt's devices give none. A file's reason has to be found by trying to write it, and a printer's stays unknown. That's why the reason is a ready-worded string, as strerror gives it.

The Qt DeviceJob needs constructors that carry the printer or the PDF file name. The printer's output file has to be read when the failure happens, because set-up may change it. When there is a file, it wins over the printer name. Tests should cover the file with its reason, the printer alone, the printer with its reason, and the file winning over the printer, each failing at start and at end. A dialog test should check that a missing folder gives ENOENT, a file posing as a folder gives ENOTDIR, and no file gets written.